When Saved Photos are copied into folders by date, the HEIC photos from a today's iPad land in the month of their file time on the iPad (July 2017 in the sample device) rather than the month they were taken. Only the live photo IMG_0007.HEIC gets its real date. JPEGs already go by their EXIF date. HEIC photos should be filed by their date taken too, so a dated archive is correct for current iPads. Users also want a way to get those HEICs as ordinary JPEGs. The GUI copy-run tests need to expect the corrected dates.

Today the copy-run test reaches the JPEG helpers through JpegCodec.h and calls EncodeJpeg and DecodeJpegCorner as free functions. In FoldersByDateGoByTheDateTaken, the Saved Photos part expects IMG_0001, IMG_0002 and IMG_E0001 under 100APPLE, and IMG_0101 under 101APPLE, all under 2017/07. That is the camera files' time on the iPad, so those HEICs are placed as if no date taken could be read from them. IMG_0003.JPG goes to 2019/04 from its EXIF block, and the live photo IMG_0007 goes to 2021/07 with its movie.

The need has two parts. The sample HEICs carry dates taken of their own: May 2024 for 0001, 0002 and E0001, and December 2024 for 0101. The by-date placement should read them the way it reads a JPEG's EXIF. The other need is converting HEIC to JPEG. Decoding HEIF, encoding JPEG and checking whether a name is HEIF belong together, so I am folding the old JPEG codec into one imaging module under an imaging namespace. I prefer that to adding a separate HEIF header beside JpegCodec.h, because conversion needs both halves and the date reading probably needs the HEIF side too. The cost is that every caller of EncodeJpeg and DecodeJpegCorner must change its include to Imaging.h and qualify the calls with imaging::. In this file that means the full-resolution JPEG check in EveryResolutionAndFormatAndTheSavedPhotos. The PhotoCopy tests and the export tool need the same update.

For the dates, the test's opening comment should say what the sample now holds: the other HEICs are May and December 2024. The expectations then split. The JPG 0004, the PNG 0005, the movie 0006 and the MP4 0102 have no date taken, so they stay under 2017/07. The three May HEICs go to 2024/05, and 0101 goes to 2024/12. IMG_0003 stays at 2019/04, and the live photo and its MOV stay together at 2021/07. The edited E0001 HEIC gets its own date rather than falling back to file time. Whether it shares its original's date depends on the sample data, and I take it from there.

The edge cases to keep in mind are the fallbacks. A HEIC without a readable date must still fall back to the file's time on the iPad, and then to the photo database's time. A live photo's movie must follow its picture's date, not its own file time. The HEIC-as-JPEG path must not change these placements. Under --by-date, a converted JPEG goes into its date-taken month with its movie beside it. A HEIC that cannot be decoded is copied as it is, and the tool says why.

This test should pin down the exact set of dated paths: nothing extra and nothing missing, with each HEIC in its EXIF month and the non-HEIC files unchanged in their months. The JPEG round-trip assertions elsewhere in the file should keep their current bytes and tolerances, so the move into the imaging namespace does not change the encoder's output. The header check on the first four bytes and the mean difference of at most 12.0 should both hold as before.